A bench file can describe resistor faults on modules, but a fault that a card cannot actually have is not reported clearly when the file is loaded. Examples are a drift fault with no resistance, a resistor fault on a card that has no resistors, a negative resistance, a sub-unit that is not a resistor channel or is out of range, a no_accuracy fault that is given ohms, and an unknown key. Loading should refuse each of these with a message that points to the exact place in the file and says what is wrong. The demo bench must still load cleanly.

The tests in this file exercise the switch layer against bad input. They open a card, point the driver at a session it does not have, and check the popups and step results. Nothing here yet checks the bench description itself. The bench loader, reached through qvbench::load and qvbench::load_text in switchbench/bench.h, returns an empty string on success and an error message otherwise. It probably needs a look to confirm how far it already validates the resistor faults under each module.

I want every impossible resistor fault caught at load time, not at the point where a test step trips over it. Each message should give a JSON path such as modules[0].faults[0].subunit and then the reason. The cases fall into a few groups. A structural group covers a missing "ohms" on drift and an unknown key like "row". A card group covers KM-241-2, which has no resistors. A value group covers ohms of -1. A channel group uses KM-958-3: sub-unit 8 is inside 1..8 but is not a resistor channel, while 9 is outside 1..8. The loader has to tell those two apart. A no_accuracy fault needs no sub-unit and must reject an ohms key.

Order matters. The check on whether the card is a resistor card has to come before the sub-unit check, and the range check before the channel check, or the messages will name the wrong field. The loader probably needs per-model knowledge of its resistor sub-units, most likely from the same module list the switch layer uses.

The test is table-driven. It builds a one-module bench on PXI1::5::INSTR for each case, calls load_text, and compares the whole message exactly, printing the fault on failure so a broken row is easy to spot. It ends by checking that load("demo") returns empty, so the shipped bench stays valid. The test goes in its own anonymous namespace with no fixture, because it touches no driver state. The only other edits in the file are including switchbench/bench.h and realigning a comment on the qvsw_handle = 4242 line.